The language has no `split` and no `rejoin` native. Scripts that need to break a string into pieces, or to join a reduced block back into one value, have to spell those out by hand. `replace/all` on text also has no single-pass text routine behind it.

I want `split` to take a string and a char!, a string! or a bitset! of characters. It should return a block of the pieces between the matches, compared without regard to case. I want `rejoin` to be a native. I also want a text routine that does all of `replace/all` in one pass, so that text handling is complete and does not depend on slower script code.

The text kernel today offers `change`, `find`, `trim` and the case mappings, but nothing that splits text or replaces every match. A `replace/all` over a string probably has to find and change one match at a time. Each change shifts the tail of the buffer, and a pass that searches again from the changed spot risks matching inside the replacement. I want two kernel routines, `split` and `replace_all`, next to `find`. Two new natives, `split` and `rejoin`, will sit on top of them, and `register_text` will also expose the replace kernel as a routine.

For `split` I read the delimiter once into a vector of folded units. A char! gives one unit, a string! gives its units from its head, and a bitset! needs no units and counts as length one. The output is a fresh block. Each piece is a new text made with `make_at_unit` in the source's unit width, filled by `memcpy` and given the series' type. Making a piece allocates, and that may move buffers, so I fetch `memory::buffer(node)` again at the top of every loop pass instead of holding the pointer across calls to `piece`.

The edge cases need care:
- An empty string delimiter would never advance, so it returns one copy of the whole text.
- When the scan reaches the tail exactly after a delimiter, I append an empty string!, not a piece of the series' type.
- Because of that, an empty text or a head at its tail also yields one empty string.
- Consecutive delimiters give empty pieces of the series' type.
- The match loop runs while `i + dlen <= len`, so a partial match at the end is not counted.

For `replace_all` I first refuse any buffer marked `flag_owned`, returning false with nothing done, because its owner must hear of each change. The caller then falls back to the step-by-step path. The replacement units come from `new_units` before the text is touched, since the value may be the series itself. An empty pattern returns true and changes nothing. The pattern is folded unless `case_` is set.

I scan once and build a plain `std::vector`, copying the unmatched runs and the replacement for each match. I skip past each match by its length, so replacements are never searched again and matches never overlap. At the end I call `splice` once over `[h, len)`. Nothing allocates in the managed heap during the scan, so one buffer pointer is enough. If nothing matched, I return without calling `splice` at all.

Outside this file, `native_count` goes from 107 to 109. `split` and `rejoin` go at the end of the `Native` enum and of `native_names`, since the indices are a stored format. The `static_assert` moves to `rejoin`, and `register_text` goes into `register_all`. `rejoin` needs a `reduce_block` helper that pushes the reduced block on the argument stack. The header comments have to describe the empty-string tail and the owned-buffer refusal.

Tests should pin down these cases:
- `split` with a char, a multi-unit string and a bitset, including mixed case.
- A trailing delimiter giving an empty string!.
- Adjacent delimiters giving empty pieces.
- An empty delimiter giving one copy.
- A non-string series keeping its type in the pieces.
- `replace/all` where the replacement contains the pattern, which must not loop or re-match.
- `replace/all` where the value is the series itself.
- `replace/all` with and without `/case`.
- `replace/all` with no matches.
- An owned buffer still being handled through the fallback.